The Save Script dialog's file filter always reads "RtCW Script", even when the script is for iortcw, ET or ET: Legacy. The filter should name the game the script is for, while RtCW 1.4 keeps the "RtCW" wording it has always had.

Right now the save code uses one fixed filter string, "RtCW Script (*.cfg)|*.cfg|All Files(*.*)|*.*", no matter which game is being scripted. I want the filter built from a game name. The save place should carry that name and default to "RtCW", so callers that don't set it keep today's text. The name itself should come from one helper next to TitleOf: RtCW gets "RtCW", and every other game gets its title. That helper is better than calling TitleOf directly, because RtCW's title probably isn't the short "RtCW" the program has always shown. Whoever fills in the save place from the current game still needs a look.

While I'm in the verb tests, I'm changing the code-page row to use a plain file name, "@/čapek.cfg", instead of a name inside a folder, and dropping "folder" from the row name. It should still exit with 1, produce no output, and report "no number _2x_" followed by "The exec path ". A test for the filter should check that RtCW shows "RtCW Script" and that another game shows its own title.